The run's fixed file names ("7493.txt", "74931.txt", "74931.kkk" and the combined table name) are written out separately in several places: the processing run, the register writer, a header, and another source file. If one copy changes and another does not, the dump, register and upload stop agreeing on which file to use. The names should be defined once and shared.

Right now the processing run passes the literal "7493.txt" to DumpTable and "74931.txt" to SendRegister. WriteRegister keeps its own kDumpName, kRegisterName and kControlName. Another file has its own kControlFile and kDumpFile, and kCombinedTable sits in a query-related header. Every one of these must match by hand. The register writer reads the dump that the run writes, and the uploader sends the register that the writer produces, so any drift quietly breaks the chain.

I'll move all four names into one shared header, register/run_files.h, and include it everywhere. The names kDumpFile and kControlFile already exist in one file, so I'll keep those, add kRegisterFile, and move kCombinedTable out of the query header. Files that got kCombinedTable through that header still need to resolve it, and including run_files.h there keeps that working. The local kControlFile, kDumpFile and kCombinedTable definitions have to go, or their names will clash with the shared ones. The literal values stay the same, so file behaviour does not change. A test should check that WriteRegister reads the dump file and writes the register and control files by those same shared names.